The receivables list, its totals and its date-sorted view walk the unpaid-invoice indexes, but those indexes hold every unpaid, non-recurring row. Estimates and work orders are most of those rows, and they owe nothing. So every page and every total steps over rows it then throws away. The list and the totals should read only invoices and past-due notices. A company file upgraded from the level before must end up the same way, without the old all-kinds due-date index. The receivables paging tests also take too long against the server.

Today the receivables halves read through idxInvHeaderUnpaidDue and idxInvHeaderUnpaidDate. Both are partial indexes on strPaidInFull = '0' AND strRecurring = '0'. halfRows then adds UPPER(h.strInvName) IN (invoice, past due) as a filter on top of each index. figuresSql walks the due-date index the same way, and its own comment says most rows walked are of other kinds. The index keeps the wide rows out of the read, but not the estimates and work orders. Those get read and dropped one by one. That is where the time goes.

The fix I want is to put the kind test into the index's WHERE clause, so the index holds only the listed kinds. SQLite uses a partial index only when the statement's WHERE clause states that index's condition. So the kind condition has to be written the same way in the index and in the queries that name it with INDEXED BY. If the two spellings drift apart, INDEXED BY fails outright instead of falling back.

That is why I want one helper, ReceivablesIndexes::listedKinds. It takes a table alias and builds the UPPER(...) IN (...) text from the DocumentKinds constants. Both the index creation and halfRows will call it. The other way would be to keep a second hand-written copy of the condition in the list code, and that is exactly the kind of drift that breaks INDEXED BY.

The indexes' meaning changes, so I am giving them new names: idxInvHeaderOwedDue and idxInvHeaderOwedDate. A name that still said "Unpaid" would mislead. The customer index keeps its name and contents. The level-11 upgrade step becomes addOwedIndexes, with the constant renamed to kOwedIndexesLevel. On a file that has tblInvHeader, the step drops idxInvHeaderUnpaidDue if it exists and then calls ReceivablesIndexes::create. The old index would otherwise sit there costing space and write time, with nothing reading it.

The upgrade test will rebuild the state the level before left behind. It drops both owed indexes, recreates idxInvHeaderUnpaidDue with its old all-kinds predicate, and sets the schema level to kOwedIndexesLevel - 1. It then checks that the upgrade reports that starting level. On a file, it also checks through sqlite_master that exactly the two owed indexes remain, so the old due index is gone. The date-descending listing must still give invoices 700 through 704. The default due-date pages and figures must each count five rows. Each of those reads goes through one of the new indexes by name, so each fails if the predicates do not match.

Several other tests drop indexes by name to simulate older files, and those drop lists need the new names. That includes the strDueDateStored upgrade test here and a test in another suite. Any other place that names the old indexes by hand probably needs a look too.

On the server, every page is a round trip. Reading one-row pages for every search under every plan, and every sort order under every plan, costs far more than it proves. The SQL is the same one the file runs. So on the server I will keep the full page size and 37, and check the sort orders only under Plan::Choose. The file keeps the one-row pages and all plan and order combinations.